The message index agrees with the single-number search only in part. When a message file has a line whose number is not a whole number, the index quietly stops reading there. Callers cannot tell a missing number from one that was never reached. The search, in contrast, fails at that line.

Upcoming reference checks need to ask whether a message file has a given number. To answer reliably, they need an index that says when it was cut short. The index and the search must also never drift apart in how they read a file.

Today `findMessageIn` and `messageIndex` each walk the file with their own loop. The search parses each id with `strToInt`, which throws `UserError` on a bad number, and returns the first matching line's text or `kNoneEntry`. The index parses with `tryStrToInt` and simply breaks on failure, keeping the first text per number. The result is a bare hash, so nothing records that the read ended early. Even the agreement test has to borrow the search's outcome to decide what a missing number should mean.

I'll pull the walk into one private scanner. It takes a callback given the number and the cursor just past it, and it stops when the callback returns true. The search stops at its number. The index never stops and catches the `UserError` to set a `stopped` flag on a small struct beside the texts. With both sharing `strToInt`, the same skip rules and the `value >= 0` filter, they cannot drift apart.

The first line of a number still wins. A bad line after a number's first occurrence still leaves that number found in both. The catch takes any `UserError` raised during the scan, not only the parse. Whether `messageText` can throw still needs a look.

The return type changes, so `GameNames` has to store the new struct per path. It should return nothing when the file itself is unreadable, which the new `hasMessage` relies on. The test should take the default for an absent number from `stopped` alone, and it should still match the search for every number and variant.